Setting a value on an element does not reliably replace what the element holds when the file is damaged. The reader keeps the text that follows markup it drops, such as a stray declaration, so one element can hold several texts in a row. After SetData or SetChildData, leftover texts can stay beside the new value, and a save and reload then gives back something other than what was set. For example, a proxy host can come back wrong at the next start. Setting a value should replace the element's whole text. Other open cursors on the document must stay on the elements they were on.

The reader now keeps the text after markup it drops inside an element. An element such as `<host>10.0.0.1<!ENTITY c>junk</host>` therefore parses as two texts, '10.0.0.1' and 'junk', and the writer puts them back in a row. That round trip is fine on its own. The trouble is SetData and SetChildData. They probably change only the first text they find and leave the others. What was set is then not the element's whole content. After a save and reload, GetData can return something other than the new value, and the damage stays in the file for good. The config code depends on this: setting the proxy host over a damaged host must write exactly `<host>10.0.0.2</host>` and read back as 10.0.0.2.

The rule I want is that a value set becomes the element's whole text. The text that takes the value stays, and every other text directly in that element goes. That covers texts before, between and after a dropped declaration, and texts on both sides of a child element. Child elements stay where they are. The case `a<!>b<port>8</port>c` must end as host{'10.0.0.2' port{'8'}}. When the element has no text at all (`<!ENTITY c>`), the set still has to produce a single text.

One case needs care. The content is `<port>8<!>0</port>x<!>y` and host has no text before its child. The expected tree is host{port{'10.0.0.2'}}. The value lands in port's text, port's second text goes, and the loose texts x and y in host go too. I will follow whatever GetData reads as the element's value there, so that set and get keep matching. I still need to check that path closely.

An easy fix would be to join the extra texts onto the first, or to ignore them on read. But joining changes what the element means. Ignoring them leaves junk that a later save keeps writing. Deleting the spare text nodes at the moment of the set is the only fix that makes save and reload give back the set value.

Removing nodes has a cost. Other cursors on the same document may point at siblings after the removed texts. If positions are kept by index or offset, they shift. So the removal has to move every other cursor's place along, so that each one still names the same element. I still need to look at how CXmlCursor stores its position to find what must be adjusted.

The tests should pin down each layout: a declaration before, between and after the text, three texts, texts around a child element, the text inside a child, and no text. Each layout runs through both SetData and SetChildData. Each run checks GetData straight after the set, the dumped tree, and the same tree and value after Save and a fresh Load. A second test opens another cursor on `y` in `<r>a<!>b<x>1</x>c<!>d<y>2</y></r>`, sets r's value through the file, and checks that the file still gives tag `y` for the other cursor's id and that the other cursor reports data '2'.